The engine refuses to use an output folder on a FAT, exFAT, NTFS or FUSE stick mounted for the logged-in user. It reports "the folder belongs to another user" because such file systems show the mount's user as the owner of every file. Nothing stops two scans from writing the same folder at once. When a scan resumes, any file name already taken is assumed to be the file it wrote before, even if that file holds other bytes or was cut short by the break. Such folders should be usable, one scan should write a folder at a time, and a resume should only keep files whose bytes match.

Today `OutputDir::open` fstat's the folder and refuses it unless `st_uid` equals `geteuid()`. On a vfat or exFAT stick mounted with `uid=1000`, every entry reports that uid. An engine running as root therefore rejects a folder the user chose on purpose. The bookkeeping folder check in the report code has the same uid comparison. It also fails when `fchmod` fails, which on FAT it may, since FAT keeps no modes. I want one helper that says whether a file system keeps owners at all. It checks `fstatfs`'s `f_type` against the magic numbers for vfat/msdos, exFAT, ntfs3 and FUSE. A second helper, `owned_by_us`, accepts either the real owner or such a file system. Both go in the header so the report code can share them. The bookkeeping check then tolerates a failed `fchmod` only when the file system keeps no owners.

Opening the folder also has no exclusion. A second engine pointed at a workspace still in use would link its files among the first's and report them as its own. I'll take `flock(LOCK_EX | LOCK_NB)` on `dirfd_` right after the ownership check. On `EWOULDBLOCK` the error says another scan is writing to this folder; otherwise it gives `strerror`. The lock lives as long as the fd, so nothing needs to release it. I prefer this to a lock file in the bookkeeping folder because a killed scan leaves no stale lock behind.

The resume logic is too trusting. With `keep_existing_` set, `write` only stats `name_for(0)`, and if anything is there it returns Ok under that name. That is wrong in three ways. The name may belong to an unrelated file the user keeps there. It may hold a file this scan reported before its checkpoint, which is a different carve. Or, when the file system lacks O_TMPFILE, it may hold a partial file the break cut short under its final name. So `keep_existing` will take the set of names the scan reported before its checkpoint. The report code gains a parser for its own report to produce that set.

A new `existing` helper classifies each candidate name as Free, Same or Other. A name in `written_` is Other. A missing name is Free. A regular file no longer than `length` whose bytes all match the source is Same if its size equals `length`. If it is shorter, it is the cut-short file: I unlink it and call the name Free. I do that only in flock mode, because with O_TMPFILE a partial file never gets a name. Anything else is Other, and the loop moves on, trying attempts 0 through 1000. The first free attempt then seeds the `link_unnamed` loop instead of restarting at 0. That decision depends on `tmpfile_`, so `open` now probes `open_unnamed` once and closes the result. That probably settles `tmpfile_` before the first write. Names written during the resumed run also go into `written_`, so two identical carves don't both claim one file. The comparison honours `stop`, and an interrupted comparison counts as Other.

Elsewhere, `CarveReport::open` should close a previously opened `folder_` before reopening, since a resume may open it again. The engine's resume path still needs a look: it has to pass the parsed names to `keep_existing`.

Tests should pin down several cases. A vfat stick mounted for uid 1000 is accepted and gets its report. A uid-1000 folder on an owner-keeping file system is still refused with status 2. A folder held under an external `flock` is refused with "another scan" in the error. For resume, a same-bytes file is kept, a differing file is passed over, and a truncated prefix in flock mode is replaced.